PrintText runs for every piece of text sent to the printer output. It still pays for the rare fill case and for an out-of-line profile check on each call. The common path, with no fill and the profile already loaded, should be as lean as it can be, because it is taken constantly.

Today LoadProfileIfNeeded is an out-of-line member. Every text calls into it only to compare wanted_key_ with printer_key_. Since the device code is fixed for the run, that comparison almost always ends in an early return. PrintText also builds the fill inline, with a std::string copy of the text. So the function carries a stack object even when fill_text_ is empty, which is the usual case.

I'll split the check into two parts. The key comparison moves into the header as an inline wrapper. The loading moves into a separate LoadProfile, which keeps the body that assigns printer_key_ and loads the profile. The fill work moves into PlaceFill, marked [[gnu::noinline]] so the compiler can't fold it back into PrintText and bring the string back. PlaceFill returns filled.size() as the width to place, and it still clears fill_text_ and sets fill_width_ to 0. A test should pin down that the column advance and the emitted fill are unchanged, both with and without a fill. It should also check that the profile still loads only when the key changes.